The selected date in the app state is a Win32 SYSTEMTIME. Every reader handles raw WORD fields and has to keep wDayOfWeek in sync by hand. The app is moving the selection to a proper local date-time value. This file, which places days on the month grid and works out the painted rows, still reads the SYSTEMTIME fields. It has to follow the new type so the code builds and stays correct.

Right now PlaceOfDay and PaintedRows bind a `const SYSTEMTIME&` to AppState.SelectedDate and read wMonth and wYear. PlaceOfDay uses them to find the weekday of the 1st, and from that the column and row of a given day. PaintedRows uses them to find the last row that holds a day. Once SelectedDate holds a CivilDay in `.date` plus separate time fields, those member names no longer exist, and both functions break.

The smallest fix is to take `AppState.SelectedDate.date` by value and call `month()` and `year()` on it. I won't keep a SYSTEMTIME view or convert back. The grid arithmetic itself doesn't change: DayOfWeek(1, month, year) plus day minus 1, split by kGridColumns and offset by kFirstDayRow. A test should still pin that the last day of a month lands on the expected row. That includes months where the 1st falls late in the week, so the days spill into an extra row.